The deflate round-trip tests assume a Linux machine. One input is read from "/proc/self/exe", which does not exist on Windows, so that input is empty there. Both round-trip tests also start Python's zlib to inflate the produced streams, and a Windows test program cannot do that. The tests should build and pass on Windows. The test program's own file should still be one of the inputs. The Python check should not be lost: the streams and their expected bytes should be handed to the Linux side, which can inflate them after the run.

Right now two places in this test file rely on Linux. The inputs list reads "this test program" from "/proc/self/exe" and keeps the first 700000 bytes. Both round-trip tests call python_inflate on every stream, then assert that each result is ok and matches the expected bytes. InflatesBackAndKeepsTheFormatLimits does that check inside the same loop that runs inspect_stream. SurvivesShortReadsAndSmallOutputBuffers checks the first stream against input.substr(0, 20000) and every later stream against the whole input.

On Windows, file_or_empty on that path probably just gives back an empty string, so the test would silently lose its largest real input. I want a small helper that returns the program's own path. On Windows it calls GetModuleFileNameA with a MAX_PATH buffer. If the length is zero, or the name fills the buffer and may be cut short, it returns an empty string and file_or_empty takes care of that. On other systems it keeps returning "/proc/self/exe". The transfer-log tests get their own thisProgram through the wide API and UTF-8. Here the path only goes to file_or_empty, which takes a std::string, so the narrow call is enough for reading bytes. Names outside the code page would come back as an empty input, and I accept that.

The Python step is the real obstacle. I could skip the whole test on Windows, but the inspect_stream checks of the format limits run in-process and are still worth keeping. So I move the Python comparison into one helper, expect_python_inflates, which takes the streams, the expected bytes and a display name for each. When testsupport::kLinuxJudges is true, it runs python_inflate and makes the same ASSERT_TRUE and EXPECT_TRUE checks as before, each under a SCOPED_TRACE with its name. Otherwise, on Windows, it writes each stream as "stream-<i>.deflate" with a matching ".expected" file through testsupport::leaveForLinuxJudges, and returns. On a platform with neither, the check just returns; I should still look at what kLinuxJudges is set to on non-Windows builds.

Pulling the Python assertions out of the per-input loop changes one thing: an ASSERT_TRUE failure in the helper now ends only the helper, not the rest of that test body. The inspect_stream checks still run, which is fine, maybe even better. The second test used to have no names, so I give it "max read 1", "max read 263" and "max read 4096". The expected list goes from the shorter prefix for the first stream to the whole input for the other two. That pins the count at three streams, so I need to check that the loop above really makes three runs. If it makes more, the helper would index past the expected list.

One edge case matters. Both tests in the file call the helper, and the file names count up from zero in each call, so the second test's files would overwrite the first's unless leaveForLinuxJudges keeps them in a separate place for each test. I need to check how it chooses the folder. The new includes are <string>, support/SystemTraits.h, and, on Windows only, windows.h and support/LinuxJudges.h.

For testing, the Linux run has to behave exactly as before: every stream inflates to its expected bytes, and failures report under the input's name. On Windows the tests should pass on the in-process checks, the stream and expected files should be left behind for the Linux side to judge, and the program's own file should be a non-empty input.